When the readings dialog replaces or finishes with one of its archive loaders, such as a tables read superseded by a newer choice, a report's lines arriving, or a list reloaded, it drops that loader at once. The loader's thread may still be winding down, yet the dialog no longer counts it among the threads still working. So whoever closes the dialog and waits on what it reports as unfinished can let the program end while such a thread still runs and uses what is being torn down. Every thread the dialog started should be waited for until it has really ended.

Today `Unfinished()` builds its list only from the four loaders the dialog still holds: the file and server sources' loaders, `m_linesLoader`, and `m_tablesLoader`. Each contributes its `Gone()` future. But `Load` overwrites `source.loader` without any step before it. `LoadTables` and `OnMakeReport` replace `m_tablesLoader` and `m_linesLoader` the same way, and `OnTables`, `OnTablesFailed`, `OnLines` and `OnLinesFailed` call `reset()`. Once a loader is dropped, its future is lost too. Dropping a loader stops its handlers from running again. From the header comment and the handler comment in `Load`, it probably does not join the thread. That thread can still be ending, and nothing the dialog reports lets a caller wait for it.

The cause is simple: a loader's future leaves with the loader. I want to keep its `Gone()` future after I let go of the loader. I'll add a `m_retired` vector of `std::shared_future<void>` and a single `Retire(std::unique_ptr<ArchiveLoader>&)` that pushes the loader's `Gone()` into it and then resets the pointer. `Unfinished()` then starts from a copy of `m_retired` and appends the live loaders' futures as before. Every place that currently resets or overwrites a loader goes through `Retire` first. That covers the completion handlers and the three spots that start a new loader. The start spots matter most, since that is where a running loader gets silently replaced.

I could instead make the loader's destructor block until its thread ends. That would stall the UI thread whenever a user clicks a different reading quickly, which is exactly when tables loaders get replaced. I could also keep whole loader objects around, but then their handlers might still fire into the dialog. Keeping only the future gives the caller what it needs, a way to wait, without keeping anything alive that can call back.

The list must not grow without limit while the user clicks around. So after each retire I prune futures that are already ready, using `wait_for(std::chrono::seconds(0)) == std::future_status::ready` inside `std::remove_if`. The prune comes after the push, and it may drop the new future at once if that thread has already ended, which is fine. `Retire` on a null pointer returns at once, so the handlers that reset are safe to call even if the pointer was already cleared. That needs `<algorithm>` and `<chrono>` here. The header gains the member and the declaration, and the `Unfinished()` comment should say it also covers threads the dialog has let go of but that are still ending.

`IsWaiting()` should stay as it is: it looks only at live loaders and whether the sources are done, because retired ones no longer affect what the dialog shows. Only `Unfinished()` needs the retired ones.

For tests, the fixture should close the dialog the way the window does. That means waiting on every future from `Unfinished()` under a generous deadline, expecting each to be ready, and only then destroying the dialog and clearing the pointer. `TearDown` and the per-language heading test should both use that close path. A useful extra check is that after the tables loader is replaced mid-read, `Unfinished()` still holds the earlier thread's future and that it does become ready.